The test files each keep their own copy of the console text: the banner, the "File extension of … is not …" message helper, and the failed-run exit status written as a bare 255. When the wording changes, every copy has to be edited and they drift apart. The expected program text and status should be defined once and shared across the tests.

In this check-routine test file, expect_driver_result compares the driver's exit status against a literal 255. A comment explains that an exit status of -1 reads as 255. The file also defines its own not_ext helper that builds "\nFile extension of <name> is not .<ext>\n". The converter's end-to-end test has its own versions of the same text: kBanner, kUsage, kFailed, not_ext and the printf-based line builders. The credits test spells the banner out inline. Three files hold copies of the same strings, and the overlapping not_ext copies use slightly different signatures (const char * in one, std::string in the other).

I'll move these into one shared header, console_text.h, and include it here. Then the local not_ext goes away, and the literal 255 becomes kFailed, whose meaning the shared definition carries. too_short and the other local helpers stay, because only this file uses them. The call sites probably pass string literals for ext, so the shared not_ext has to accept those. I'll check that nothing in this file relied on the const char * form. The assertions should still pin down the exact stdout text, an empty stderr, and a status of 0 for accepted cases and kFailed for rejected ones.